Several tests leave edge cases open. The location-file test that rejects a record with a huge coordinate also puts #FALSE# in the last field. So it never checks that a plain number is read as a truth value, and the record's failure is not pinned to the coordinate. The position-map test checks whole rows but never reads one cell back through GetPosMap after the writes. Related script tests share the gap: an amount just below the 16-bit range, and a path that climbs out of the game folder through a subfolder. The tests should pin these behaviours so a later change cannot quietly break them.

In ReadingStopsAtTheFirstBadRecord, each case is a file whose first bad record should end the read. The "Далеко" record has 1e300 as a coordinate and ends with #FALSE#. That boolean is well formed, so the case only says the coordinate is rejected. I want the last field to be a bare 0, because the reader should accept a number as a truth value. Then the coordinate is still the only fault in the record. This probably does not prove on its own that numbers are accepted as truth values, since a rejected 0 would also end the read. I note in a comment next to the case that a number is a truth value too, and keep the expected result.

In GetPosMapIsColumnFirstAndEmptyPastTheRowOrGrid, the final check joins what was seen with rows 3, 0 and 100 after a set of setPosMap calls. Some of those calls are out of range or past the row. Whole rows do not show that a single-cell read gives the same answer. So I add GetPosMap(2, 0) to the joined string and expect it to read "G". That ties the column-first order of the getter to the row contents already checked. Nothing else in the expected string changes.

Alongside this, I change two tests elsewhere. The coins test adds have("money";"-32769"), which should count as no amount, just as 40000 does. The showfile test now reaches the outside file through intros\..\..\ instead of a leading ..\. The expected counts stay as they are, so the test still checks that the outside file is not shown. All of these only make existing tests stricter. The behaviour they pin is probably already in place, but I still need to confirm that on a run.